The test code is inconsistent about braces. Some single-statement loops carry braces they don't need. Some braced `if` bodies that wrap an assertion macro look just as removable, but they aren't. The wanted outcome is one consistent style, with the braces that must stay explained so nobody strips them later.

Across the test sources, single-statement `for` and `while` bodies mix braced and unbraced forms. `WithSemicolons` and the `cases` loop in `DefaultsFillWhatInsertsLeaveOut` each wrap one statement in braces. The `if (*c.reason)` block in `AnUnusableFileIsNamedForTheStartBox` looks the same, but its body is an `EXPECT_EQ`. As the comment I'm adding puts it, gtest's assertion macros end in an `else` of their own. An unbraced `if` around one would invite a dangling-else warning, and an `else` added later could bind wrongly.

So I can't just drop every single-statement brace. I'll unbrace the plain loops. Where the body is an assertion, I'll keep the braces and add the same one-line comment saying why, so the exception reads as deliberate and a later cleanup leaves it alone. Other test files in this pass apply the same rule. Nothing changes behaviour, so the check is simply that everything compiles without new warnings and the existing tests still pass.